Adding an image to the list with AddMasked and clDefault as the mask colour does not make the bottom-left pixel's colour see-through, as a bitmap in automatic transparency would. Images added this way should draw with that colour left as background, just as a fixed mask colour does.

Today AddMasked copies the image into a temporary TBitmap and calls mask.Mask(MaskColor) with the raw colour it was given. A fixed colour works. clDefault is a sentinel, though, and not a real colour, so the mask probably matches nothing and the image draws opaque. The bitmap already knows how to resolve a transparent colour. If I set it with SetTransparentColor(MaskColor), then GetTransparentColor() should give back either the fixed colour or, for clDefault, the bottom-left pixel. I pass that to Mask. This uses the same rule the bitmap follows, so I don't write my own lookup of the corner pixel in the image list. The guard is untouched: MaskColor of -1, an unmasked list, or a null Image still goes through the plain ImageList_Add path.

A test should draw a source with a distinct colour in the bottom-left corner. It should add it both with a fixed colour and with clDefault, draw it transparent over a known background, and check that the background shows where that colour was. Replacing an image in a slot as masked should be covered too. The existing glyph test draws its strips without a corner pixel. It now needs the see-through colour in each image's bottom-left pixel so the glyphs still resolve it.